Several test files each carry their own copy of a helper that lists everything under a folder, and one of them uses a slightly different version. The tests should share one listing helper so they all check folder contents the same way.

In this test file, contenuDe walks a folder recursively with QDirIterator using AllEntries, Hidden and NoDotAndDotDot. It turns each entry into a path relative to the folder and sorts the result. At least two other test files hold identical copies. The test for running without a class has its own contenu, which also passes QDir::System, keeps absolute paths and does not sort. Any fix to one copy has to be repeated in the others, and the copies have already drifted apart. I'll move the helper into one shared test header, include it here and in the other tests, and delete the local definitions.

The drift needs care. The class-less test only compares against an empty list, so relative versus absolute paths and sorting make no difference there. The System flag does matter, because sockets or fifos left behind would be missed without it. I need to check whether the shared version keeps that flag. After dropping the local copies, I should also check which Qt includes, such as QDirIterator, each file still uses. The header must be on the include path of every test target. The existing assertions that compare folder contents should pass unchanged. That shows the shared helper returns the same sorted relative listing the local copies did.